The action list editor has no way to take a change back. Once an item is added, deleted or edited, or the kind list is replaced, the only way back is to reload the file and lose other work. The Edit menu should offer undo and redo for every document change, including a snooze that touches several alarms at once. After an undo or redo, the same lines should be selected and the same item shown as at that point. Ctrl+Z in a field that holds typed text should stay the field's own undo. History must stay bounded in memory. The tests should also pin down that a later day always sorts after an earlier one, whatever the hours.

Today ActionDocument answers Add, Delete, Commit and ReplaceKinds, keeps one line per title in ascending planned completion, and counts changes so Modified and MarkSaved work. Nothing remembers what a command did, so no change can be reversed. The window holds pointers to records (LineOwner, LineRecord, the shown item), and the document test checks those against ChainNodes. That shapes how undo has to work.

Because the window and the line table point at records, an undo cannot rebuild the chain from copies. It has to put the very nodes back in their places, or the list box and the editor would dangle. So I want each step to keep the records it took out or replaced, plus where they were, and to swap them back. Snapshotting the whole document per step would be simpler. But it breaks node identity and costs a full copy for a one-field edit. A step also keeps a View: the selected line texts, the shown record and its title. It keeps one before and one after, so Undo and Redo can return a Restored holding the view to show and whether the kinds changed. CommitEdit and the commands then pass CurrentView() in, and ShowRestored mirrors the answer.

The edge cases are where the rules need stating. A commit that changes nothing is no step. A new change after an undo discards redo. If the save happened in the discarded branch, that state is unreachable, so Modified must stay true even after undoing back. Undoing to the step that was saved should count as unchanged, and the one before it as changed. A snooze commits several records in one loop, so BeginStep and EndStep group them into one step. Deleting every item leaves a fresh NewAction, and undo must remove that and restore both originals. Commit on a record that is gone, and commit that gives a repeated title its suffix, both reshape lines, and the undo must restore the line table exactly. LineOfRecord must agree with LineRecord after both directions.

History needs two bounds. One is a step count, kMaxSteps, dropping the oldest. The other is a byte bound, kMaxBytes, on the records held. Big status strings can pass it, so older steps go, but the newest always stays, or the user could not undo the edit just made. HistoryBytes and StepCount make both bounds testable. I would allow slack of about one big item in the check, because a single newest step may exceed the bound on its own.

Other places change too. The application gains OnUndo, OnRedo, CanUndo and CanRedo, which are false without an open document, so the menu greys. Ctrl+Z must go to the focused field while it holds typed text. The menu item takes the field first, as every command does. The fuzz harness gains undo and redo steps. It checks at the end that undoing everything gives the opened file's bytes and redoing gives them back. The item command tests check undo and redo of delete and commit through the window.

In this test file, a table covers each kind of step: add, delete of several, delete of all, the rename suffix, a line move, a commit of a gone record, a repeated title, kinds, and the grouped snooze. For each row it checks that undo restores the items, the node pointers, the kinds, the lines and the view, and that redo restores the done state with its own selection. A second test covers dropped redo, the lost save point, and both bounds. Separately, I add an Ending helper and a schedule row with 2 May 05:00 against 1 May 10:00, so ordering compares the day before the hour.